Activity files from a watch or app (FIT, TCX, GPX) can only be imported by naming them on the command line. There is no way to do it from inside the open log window. I want a File menu entry with a shortcut, and I want dropping files onto the window to work too. That way people can import workouts without restarting the program.

Right now the command line sorts positional arguments into logs and activity files. main then calls OpenActivityFiles straight after SetUpProgramCommands, so the import can only start at launch. SetUpProgramCommands is where the frame's command handlers get registered, such as FileExport and WeightsTemplates. The menu and the prompt text are gaining a Command::FileImportActivities entry, so its handler belongs in this function as well. I register a handler that calls ImportActivityFiles with an empty list, which probably means "ask the user for files". Like its neighbours, it does nothing when there is no document.

Drag-and-drop is also an entry point that needs the app, so I wire AcceptActivityDrops in the same place. That keeps main limited to launching the command-line import once the window is up. This file gains an include of ActivityFilesEntry.h. A test should check three things: the menu command with no document is a no-op, with a document it reaches the import with no preset files, and dropped files reach the same import.